Unix-style listing lines for device files, whose mode begins with 'c' or 'b', never take the fast usual-form reader. It rejects them outright and leaves them to the slower general walk. Common device lines, where "major, minor" stands in place of the size and is followed by the date, should be read on the fast path instead. They must give the same result the walk gives: no size, the owner, the group, the date and the name. Unusual device forms should still fall back to the walk, so no output changes.

Today ReadUsualForm returns false as soon as a valid mode token begins with 'c' or 'b', so every character or block device line falls to the walk. The reader picks the date position, 4 or 5 via UsualCandidate and 3 for a "folder" line, then reads the token before it as the size. If that fails, it tries a two-token group and moves the date to 6. Owner and group are filled from the date position: owner when the date is not 3, group as token 3 when it is 5, and as the span of tokens 3 to 4 when it is 6.

For a device, the token before the date candidate is the major number with its trailing comma, followed by the minor. I accept only the shape that matches how ReadSizeAndOwners reads it. The date candidate must be 5, the `eight` condition must hold, and the size token must end in ',' with only digits before the comma. DateMayFollow must find no date after that token, and token 5 must end in a digit. The date then moves to 6, the minor takes the place of the size token for the date step, and entry.size is set to -1, matching the walk's handling of devices as far as I can tell. That should be confirmed against ReadSizeAndOwners. Any other device shape returns false and takes the walk, which keeps this change conservative.

Because the device case also ends with the date at 6 but has only one group token, the date position no longer tells where the owners end. So I track the owners' end on its own: date - 1 by default, 5 when the two-token group branch fires, and date - 1 (so 4) for devices. The owner is token 2 when the owners' end is above 2, and the group is the span from token 3 up to the owners' end minus one when it is above 3. This reproduces the old results for dates 3, 4, 5 and the group case at 6, and it gives devices a single-token group.

Tests should cover a "crw-r--r-- 1 root sys 3, 1 Jan 15 12:30 tty" style line. It should give size -1, owner root, group sys, the right date and the name, and match the walk's output exactly. Other tests should cover a device line with a two-token group, a major without a comma, and a non-numeric minor, each still handled by the walk. Plain files and folders, including the two-token group case, must keep the same owner, group and size.